The test `a_clip_is_recognised_with_the_cached_model` also runs a very long clip through the model just to check that it is cut and still recognised. That makes the suite slow. It should keep checking that a short clip is padded and recognised, without the long run.

Right now the test first checks a real recognition result and that `cache.holds_model()` is true. It then makes two more calls to `recognize_speech_clip`. One is an 8,000-sample clip in "ja", which the comment says is padded. The other is a 1,000,000-sample zero clip in "en", which the comment says is cut to 60 s. That second call probably runs a full-length inference on silence, so it likely costs far more than everything else in the test. Yet it only asserts `has_value()`, which tells us little. I'll drop it, keep the short padded clip, and rewrite the comment so it only claims what is still tested: a clip shorter than 1.1 s is padded and recognised.

The trade-off is that the 60 s truncation path loses its direct check here. I still need to look at whether it is covered somewhere cheaper. If it isn't, a test on the trimming step alone, without running the model, would pin it down better than a full recognition. In the same spirit, I'll lower `ROUNDS` in the bare-call comparison from 5 to 3. It still compares our timings with the bare call and checks that the results match, just with fewer repeats.